The remote volume client decides for itself when two volume states count as equal, using a private rule that only it knows. Volume state should have one shared notion of equality that every part of the project uses. Then "nothing to change" and "the server has confirmed the change" mean the same thing here as they do elsewhere.

Right now `SameState` is a file-local helper. It treats two `VolumeState` values as equal when their `muted` fields agree as flags (any nonzero counts as muted) and their `volume` values match exactly. `ChangeAndConfirm` uses it in two places. One is the early exit, when the requested state already equals the current one, because the server would report nothing. The other is the loop that reads from `watcher` until the reported state matches what was wanted or the deadline passes. I want `ChangeAndConfirm` to compare the values directly with `==` and `!=`, and to drop the helper. Equality then lives in one place, with no second copy that could drift.

The catch is that `muted` is probably an integer. Whatever `==` the type provides has to keep the flag semantics; I still need to check its definition. If it compares the raw integers, a server that reports `muted` as some nonzero value other than the one requested would never match. The loop would then spin until the timeout instead of confirming. A test should check that states whose muted values are both nonzero compare equal, and that a real volume difference does not. It should also check that an unchanged request prints the current state and returns `kExitOk` without waiting.